Choosing which numbering registry to use is not settled in one place, and a shared PostgreSQL registry that does not answer should give a clear message. The order should be fixed. The VELQUIRA_REGISTRO environment variable wins when it is set. Otherwise the configured setting is used, unless it is blank. Failing both, a registro.sqlite file inside the data folder is used. When the shared database cannot be reached, opening must fail and the error must say it could not open the numbering registry, naming PostgreSQL. No usable connection should result.

Today the tests cover LeerConexion, which turns a single string into a ConexionLibro with a motor plus either a ruta or opciones. Nothing decides between the environment variable, the stored setting and the default file. I want one function, ConexionElegida(ajuste, carpeta de datos, error), that takes the setting and the data folder, applies the precedence and returns the parsed connection or reports an error. A plain helper that callers share fits better than spreading getenv checks across the callers. It also lets the test drive every branch by setting VELQUIRA_REGISTRO for the call and restoring its previous value afterward.

Edge cases come next. An empty environment value has to count as unset, so the setting wins. A setting made only of spaces has to count as empty, so the fallback becomes the data folder joined with registro.sqlite. The result is compared through ruta for Sqlite and through opciones otherwise. The test rows assert those exact strings. A plain path with no host or dbname probably parses as SQLite.

For the unreachable case, I point host at an empty temporary directory, which libpq reads as a socket directory where no server listens. LeerConexion must still parse that string, and Libro::Abrir must return false. The error must start with "No se pudo abrir el registro de numeración (PostgreSQL". So Abrir's failure path probably needs to build that prefix. I still need to check what Abrir produces today. Callers that pick the registry on their own should probably move over to ConexionElegida, and that needs a look.